Our program tests can only start the game with the test's own environment, plus ASAN_OPTIONS forced to disable leak checks. That means no test can check whether the game actually plays sound. We want a test to be able to set or override environment variables for the program it starts. In particular, a test should be able to send SDL's audio output to a file, so it can verify that a map's music is really heard.

Today StartProgram copies environ, drops any ASAN_OPTIONS entry, and appends ASAN_OPTIONS=detect_leaks=0 before posix_spawn. That special case is really a general need: a caller-supplied list of "NAME=value" entries should replace matching inherited entries and be added to the spawned environment. I'll add an extraEnv parameter, defaulting to empty in the header so existing callers are untouched. I'll fold the ASAN setting into the same replacement list instead of keeping its own check. The filter compares each inherited entry's prefix up to and including the '=' of each replacement. Including the '=' matters, so that SDL_AUDIODRIVER doesn't knock out a longer name sharing the prefix. One edge case is an extraEnv entry without '='. In that case find returns npos, and npos + 1 wraps to 0, so the prefix comparison matches every entry. So entries must always be given as NAME=value. If a test passes its own ASAN_OPTIONS, both entries are appended. Which one wins then probably depends on the libc lookup, so I won't rely on it.

I'll also add a small helper that returns SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a recording path. Then the test that starts the demo game can read the raw stereo capture back. The test should run the game for a few seconds, stop it with SIGTERM, and expect a clean exit. It should then count 10 ms blocks loud on both channels and require more than 100 of them. This needs a loudness-per-block reader in the test support code.